The editor can now hold UTF-8 documents, but the text renderer still treats every line as CP932. It takes each byte as one column and a lead byte plus the byte after it as one double-width character. In a UTF-8 document, Japanese and accented text therefore comes out as garbage or replacement boxes, lands in the wrong columns, and the background fill and end-of-line mark do not match what is drawn. Characters outside the Basic Multilingual Plane cannot be drawn at all. UTF-8 text should draw at the column widths the encoding defines, with combining marks placed over their base character, and CP932 drawing should stay as it is.

Today `TCellText::Draw` has one loop that assumes CP932. Byte i is drawn at x + i * colWidth, `cp932::IsLeadByte` decides whether a character covers one cell or two, and the glyph cache is keyed by the one- or two-byte code through `Face::Slot`. `Lookup` decodes the code point itself with `cp932::DecodeChar` and only asks the font about code points up to 0xFFFF, passing a single QChar. Bytes from a UTF-8 document come out wrong in three ways: they are decoded wrongly, placed at wrong columns, and anything above U+FFFF cannot be looked up.

I want the renderer to know the document's encoding. It gets a setter, and the setter clears the faces, because cache slots mean different things under CP932 and UTF-8. The painter should set the encoding from `e_.List().Encoding()` when it is built. `Lookup` should take a code point, so each encoding does its own decoding and the font query lives in one place. To handle supplementary planes I build the QString with `fromUcs4`, allow room for two glyph indexes, and accept the result only if `glyphIndexesForChars` reports exactly one glyph. That way a surrogate pair counts as one glyph. I still try the primary font first, then the fallback, and then glyph 0, the font's box. The replacement character still becomes `kBadBytes`.

I am tempted to make the existing loop step by UTF-8 sequence length, but column and byte index stop being the same thing, and combining marks break the one-character-one-cell model. So I keep the CP932 loop as it is and add a separate UTF-8 collector. It starts the column at the display width of the bytes before `from`. For each character it asks `Utf8Rules` for the byte length and the width, with a shortcut through ASCII runs. It then draws every code point of that character at the character's first cell, which puts a combining acute accent over its base letter. The skip and break tests against lo and hi work as before, only on columns. I do the arithmetic in long long to avoid overflow on long rows.

There are edge cases. Code points above 0xFFFF do not fit the 16-bit slot table, so they go through a scratch slot and are looked up again each time. That is acceptable because they are rare. A malformed byte has to move the loop forward by at least one byte, which is why I take the max of 1 and `SequenceLength`. A bad-bytes result marks one cell at cx. Strikeout still runs from firstX to lastX, and lastX now comes from the character width.

The painter has to follow the same columns. `DrawText` computes x0 and x1 for the background, and the end mark computes `textEnd`. Both multiply byte positions today, so they need a column helper: the byte index for CP932, `DisplayWidth` for UTF-8. The header comment and the `Draw` contract should say that the character at column c is drawn at x + c * colWidth. The clipboard also needs to carry UTF-8 under its own MIME type and convert with the document's encoding, but that belongs to the widget rather than the renderer.

Tests should pin down four things. In a UTF-8 document a wide character should take two columns and a combining mark should sit over its base character. CP932 output should be unchanged. A character above U+FFFF should get a real glyph rather than a box. Changing the encoding should drop cached glyphs. On the clipboard side, I would check that copying from a UTF-8 document writes Unicode text plus the UTF-8 bytes and no CP932 bytes, and that pasting between the two encodings converts correctly.